In the main window's list of configurations, Ctrl+clicking the configuration that is already selected deselects it. The picture preview then disappears and no configuration is selected, even though the list is meant to always hold exactly one choice. Ctrl+Space on the focused item does the same. The game selection dialog's list behaves the same way. Ctrl+click or Ctrl+Space on the current item should leave the selection and its preview alone. Ctrl+click on a different item should select it just as a plain click does.

Today the main window builds `lista_` as a plain `QListWidget` with `SingleSelection` mode. In that mode Qt still treats Ctrl as a toggle, so a Ctrl+click or Ctrl+Space on the current item clears the selection. The window then has nothing selected, `selectedFullPath()` probably goes empty, and the preview in `Image1` is cleared. The select-game dialog's list has the same flaw.

Switching to `NoSelection` or intercepting mouse events in the window itself would be clumsy. The first would lose keyboard and click selection. The second would have to be repeated in the dialog. I would rather put the fix in one reusable place: a small template wrapper, `SelectionKeepingList<Base>`, in the components directory. It works over any item-view base class and refuses a deselect command on an item that is already selected. Overriding `selectionCommand` is probably the natural hook, because the mouse and keyboard paths both go through it. Making it a template lets the main window wrap `QListWidget` while the dialog wraps whatever view class it uses. In the window, the only other change is constructing `lista_` through the wrapper; its object name, geometry and selection mode stay as they are. The dialog's list construction probably needs the same one-line switch, and that still needs checking.

The test should build two configurations, one with a real picture, and click the first plainly. It then Ctrl+clicks the same item and checks that `selectedFullPath()` is unchanged, that exactly one item is selected, and that the pixmap is not null. Ctrl+Space should keep the selection too. Ctrl+clicking the second item must still move the selection: the status text becomes "Second", the preview clears because that configuration has no picture, and no errors are reported. The dialog gets a matching test.